The mosaic pipeline skips source preparation. The source stage does nothing, and the source-cell half of image preparation does nothing, so nothing downstream gets a prepared source or measured source cells. This stage needs to actually run so the later stages have real source data to work with.

In TMosaicStages, PrepareSource is still an empty override. The private PrepareSourceCells, which the comment calls the second half of PrepareImages (source cells and priority cells), is empty too. Layout, FreeLayout and the first half of PrepareImages already forward to tess functions. The file header notes that stages not built yet leave their results empty, and the source stage is one of those. I forward PrepareSource to a tess::PrepareSource living in its own engine header, to match how PrepareLayout delegates. PrepareSourceCells calls MeasureSourceCells. That is probably declared in MeasureCellImages.h next to the existing image measurement, though I still need to check.

The new header and its implementation have to exist and be added to the build. It is worth checking that MeasureSourceCells covers priority cells as well, or whether they need a separate step. A test should run the stages on a small mosaic and assert that the source data and source-cell measurements are non-empty afterward.